A guest that joins a call can end up showing a stale participant list. The host's welcome carries a roster, but roster updates sent from other threads at about the same time can reach the guest's connection in either order. An older list can then arrive last and stay. The guest must always finish on the newest roster, whichever thread sent it.

Right now `seat` registers the participant under `mutex_`. It then posts the insert to main and sends a Welcome built from `currentRoster()` with a plain `from->send`. Roster broadcasts go through `sendControl` with `latestSlot`, where slot 1 replaces a waiting roster. Nothing orders a welcome against those rosters. The link's queue can be handed frames directly when it is current, or through async from elsewhere, so a roster taken earlier can arrive after a newer one or after the welcome. The peer then reads an older list last. Slot replacement alone is not enough: it keeps whichever frame arrived last, not the newest one taken.

I'll give the session an entry point that sends a roster or a welcome with an order number, meaning the order in which its roster was taken under the roster lock. A roster goes to `sendLatest(kRosterSlot, …, order)`, so an older one arriving late is dropped. A welcome goes to `sendCarrying`, which is never dropped. It suppresses rosters that are not newer than it and resends the newest roster after it if that roster got there first. I pull the magic 1 out into `kRosterSlot` so `latestSlot` and the new path share it. A null peer or a failed encode returns early, as in `sendControl`. Tests should interleave a seat with concurrent roster updates and check that the guest's last roster is the newest.